The discovery-failure checks for the printer connection sit outside the Connection suite that holds the other connection tests. They are a separately named parameterized suite, with a case struct at file scope and an instantiation block below the test. Reading them means jumping between three places, and they report under a different suite name than their neighbours. I want them folded into one ordinary Connection test that reads top to bottom with its cases next to it. Every case must still be checked, a failure must still name the case it came from, and each case must run against a fresh scripted driver.

Right now the file declares a `DiscoveryCase` struct at namespace scope and a `DiscoveryFailure` fixture derived from `TestWithParam`. The body lives in `TEST_P(DiscoveryFailure, LatchesItsTextAndLeavesANotOpenConnection)`, and the five cases come afterwards in `INSTANTIATE_TEST_SUITE_P(EveryStep, ...)`. Each case pairs a `qv7::FindStep` and an `openFails` flag with the error text the connection should latch. The steps run from `NoInterfaceClass` with "Invalid GUID/CLASS" through to `Found` with open failing, which gives "Invalid Device Handle Created". The body creates a `ScriptedDriverScope` and sets `findStep` and `openFails` on the driver. It then builds a `CQV7_Sys_API` in an inner block and checks four things: the error is latched and collected once, `GetFileTypes` and `GetVersion` fail with "Device not open" and "Device Handle was Invalid", the driver records no new calls, and the caller's count stays at 99. After the printer is destroyed, it checks that no "close" call was made.

Nothing in the assertions is wrong. The problem is shape. The test appears under a suite name different from every `TEST(Connection, ...)` around it, and the parameterized machinery adds a struct, a fixture class and an instantiation macro for five rows of data. The neighbouring tests are plain `TEST`s. The virtual printer tests are also moving towards straight-line code with a small local helper and away from case tables of `std::function`, so a single self-contained test fits how the rest of the suite reads.

I'll write one `TEST(Connection, EachDiscoveryFailureLatchesItsTextAndLeavesANotOpenConnection)`. It will hold a local `Case` struct and a const array of the same five rows, and loop over it. I could have kept the parameterized form and only renamed the suite, but that leaves the separate struct and instantiation and still splits the data from the body. A loop keeps everything in one place, and the rows are plain data with no behaviour attached.

The main risk with a loop is losing track of which case failed. `SCOPED_TRACE(c.text)` at the top of each iteration covers that, because every failing EXPECT will print the case's error text. The texts are all different, so they work as labels. Isolation also matters. The `ScriptedDriverScope` must be constructed inside the loop body so each case gets a fresh driver with an empty `calls` list. Otherwise the "close" check and the `callsBefore` count would carry over between cases. I should check that `ScriptedDriverScope` tears down and reinstalls cleanly when it is created repeatedly in one test; it is RAII, so that is probably fine. The printer still has to sit in its own inner block so its destructor runs before the close check.

There is a trade-off. gtest will now report one test instead of five, and a single case can no longer be picked out with a filter. The assertions are all EXPECT rather than ASSERT, so one failing case does not stop the later ones. Coverage per run stays the same.

Nothing else in this file should need to change. The other `TEST(Connection, ...)` cases that follow stay as they are, and no other code depended on `DiscoveryCase` or the fixture. What the test must still pin down is the same as before. Each discovery step latches exactly its own text once. A never-opened connection answers `GetFileTypes` and `GetVersion` with their not-open errors without reaching the driver or touching the caller's buffer. Destroying that connection issues no close.